The conformance-type and header editors of a profile page are wired straight into the main form. The page test fixture cannot reach them: changing the conformance type, the encoding or usage-extension buttons, the role, the position, or the header texts (message type, event, organisation, versions, status, structure) has no test coverage. These editors should be exercised the same way the element editors already are, against a loaded copy of the sample profile. That would let regressions in conformance handling and header write-through be caught without the full main window.

Today the main form owns all of this. It has rgConfClick, ApplyConformanceType, CheckUsageCodes, AdjustOptionalityForConformance, sbEncodClick, sbConfInfo with its click handler, the UsageCheckWindow pointer and a ConfTypeGuard flag. The header side is ebSpecnameChange, ebETChange, ebStructChange, rgRoleClick and sePosChange. I am moving that behaviour into two parts the form reaches through accessors, a conformance part and a header part, and the form declarations shrink to match. The page fixture builds only the widgets the element editors need, so neither part would find its controls under test.

The fixture therefore has to build the page's conformance and header controls under the names the parts probably look up. These are rgConf, sbEncod and sbUsageExt, then the header line edits ebMT, ebET, ebOrg, ebVer, ebSver, ebStatus, ebOC, ebEDesc, ebStructID and ebStruct, and rgRole. rgConf and rgRole are group boxes, so I give each a layout and fill it with radio buttons: five for conformance, two for role. The part code still needs a look to confirm it finds its choices as children of the box by index. If it does, the counts must match what it expects, or a click on an out-of-range choice goes nowhere.

Two widgets are shared. cbOT was wired only into the element editors. The conformance part also reads it, since the usage check compares each element's usage against its choices. So one combo box goes into both the page and the editors, not two separate ones. The same goes for sePos, which is an element editor but also drives the header position. Making a second spin box would let the two views drift apart, and a test would pass against a widget nobody else watches.

The conformance part changes the editors while it applies a type. The form guarded this with ConfTypeGuard and EditorsFilling; with that guard flag gone, the part probably has to mark the editors as being filled itself, so changes to cbOT and friends are not taken as edits. The editing interface only exposes a getter, so it needs a setter too. In the fixture that setter just writes the fixture's own filling flag, which the existing getter already returns. Setting and reading stay consistent, and a test can check the flag is cleared again afterwards.

The copied sample path is a local in the constructor today. Tests of header and conformance edits will want to reload the copy or check what was written to it, so I keep the path as a member. It is declared before folder in the fixture class. It is only assigned in the constructor body, after folder exists, so startPath() is safe to call there.

Tests on top of this should pin down a few things. Choosing a conformance type updates the loaded header and adjusts the tree's optionality. A usage outside the choices of cbOT is reported. The filling flag is off once the type has been applied. Typing in each header edit writes through to the current header. Toggling rgRole and changing sePos reach the header too. Key handling in ebStruct still answers every key while the tree has nodes, and Enter always.